The table engine's public interface is hard to use and easy to misuse. Bets are adjusted by passing a bare 1 or 2. Commands use inconsistent PascalCase names. Rendering and internal steps sit beside the real commands. Training Mode's check override travels through a shared flag instead of through each command. The gallery table that drives scripted rounds should keep working against a clear, command-only interface.

The gallery table sets up a game with NewGame and places a bet by calling AdjustPlayersBet with the magic action 1 to add or 2 to remove. It then calls CommitBet. Its five-hand split script deals with NewHand, splits four times, and stands and hits with Stand and DealToPlayer. The engine header is being reshaped into a command surface. It now has newGame, adjustBet taking a BetAdjustment enum of AddChip or RemoveChip, and commitBet. It also has deal for a new round on the committed bet. hitOrDeal covers the first action button. stand and split now take a PlayCheck that defaults to Checked. The old names go away entirely, so every caller has to follow, and this file is one of them.

The scripted play here has no modifier key, so I let PlayCheck default to Checked rather than passing it. That matches how the input code derives Overridden only from modifiers. NewHand maps to deal, not hitOrDeal, because the script has just committed the bet and wants a fresh round. During the split round, the hits go through hitOrDeal. A gallery run of the five-hand split should still end with the same hands as before.